When a collection's shortcut key (such as Delete on its grid) presses a button, the engine call runs later from a queued timer. If that call throws, the exception escapes into the event loop. Instead it should be reported like any other event failure, and a silent abort should be swallowed without a report.

Today TakeChildKey accepts a command key and queues a zero-delay QTimer::singleShot. That callback resolves the fw::Guard and calls KeyCommand(key), which ends up in the engine's OnCollButtonClick handler. Nothing wraps this call. An exception thrown there, whether a u3::Exception or a u3::EAbort, travels up into Qt's event dispatch, which cannot handle it. The header clicks, scroll bars and the grid's deferred fetch have the same problem, so they all get the same treatment. I'll wrap the guarded body in fw::RunFromEventLoop, which reports failures through fw::ApplicationExceptionHandler and drops aborts. I'll do the wrapping inside the timer lambda, not around the singleShot call, because the failure only happens when the timer fires.

The guard check stays inside the wrapper, so a collection that has already been destroyed still does nothing. To pin this down, a test should install a capturing ApplicationExceptionHandler. It then sends one key whose click throws "engine gone" and another whose click throws EAbort, and runs processEvents after each. The expectations: no exception reaches the test, both button names fire, and only "engine gone" is reported.